Every database lookup opens its file afresh, reads the schema, runs one statement and closes the file again. A single report makes about a hundred such lookups, so most of the time goes into opening files rather than reading them. Lookups should reuse what they can, so reports are noticeably faster. Correctness must not suffer: if a data file is replaced, edited or removed while the program runs, the next lookup must see the new contents or fail plainly. Stale rows must never be returned, and a broken or non-database file must not affect later lookups.

Today `Query::Open` builds a `Connection` holding both the `sqlite3*` and the prepared statement. It opens `path_` through `ReadOnlyUri` with `mode=ro&immutable=1`, prepares `sql_`, binds the parameters, steps through every row and then closes the handle in the destructor. The work is correct but repeated in full on every call. Opening the file and loading its schema costs much more than the lookup itself, and a report runs about a hundred of them.

The obvious answer is to keep connections open between queries, the way a driver's connection pool does. The catch is the `immutable=1` flag. With it, SQLite assumes the file never changes, so a connection kept open across a file replacement or an in-place edit could return stale pages. I don't want to drop the flag. Instead I'll decide on each query whether the file is still the one the connection was opened on. A `stat` is cheap compared with an open. I'll compare device, inode, size, and mtime and ctime in nanoseconds. A rename-over shows up as a new inode, and an in-place edit changes mtime and ctime even when the size stays the same. If the stamp differs, or the path is no longer a regular file, the old connection is closed and erased before anything else happens. I'm deliberately not caching rows or results: every query still runs its statement, so the only thing reused is the open handle.

The pool is a small `thread_local` vector with at most four entries. When it is full, the front (oldest-opened) entry is closed before the new one is pushed. Because each thread has its own pool and a connection never crosses threads, I can open with `SQLITE_OPEN_NOMUTEX`. A missing path now throws `DatabaseError` with "no such file" before SQLite is asked at all. That changes the error text for a missing file, so any caller or test that matches the old message needs a look. A path that exists but is not a regular file gets the same error.

Failures need care, because a pooled connection outlives the query that broke it. If prepare fails, the file may not be a database or may be damaged, so I catch the `DatabaseError` from `Fail`, drop that connection from the pool and rethrow. If `sqlite3_step` returns anything other than a row or done, I take the error message first, finalize the statement, drop the connection and throw. That way the next query starts from a clean open. A bind failure says nothing about the file, so it still goes through `Fail` with the pooled `db` and leaves the connection in place. The old `Connection` struct shrinks to a `Statement` that only finalizes, since closing is now the pool's job.

One remaining edge is a same-size rewrite that lands within the filesystem's timestamp granularity. Keeping ctime and nanoseconds in the stamp narrows that window as far as `stat` allows.

Tests should pin down several things. Repeated queries on an unchanged file return the same rows. Replacing the file by rename, and rewriting it in place with the same size, both yield the new contents on the next query. Removing the file raises `DatabaseError` rather than answering from the old connection. A non-database file fails, and once it is replaced with a valid database the next query succeeds. Using more than four distinct files still gives correct answers for all of them.